The test harness that drives the running program can press keys and click, but it cannot type a piece of text into the focused window. New tests need that, for example to select a font family in a list by typing its name. Clicking also has to work when the pointer already sits on the target point, which it does not reliably do today.

Today `press` first activates the window with `xdotool windowactivate --sync`. It then runs a second xdotool command that focuses the window and sends `key --clearmodifiers` with the keys. I want a `type` that sends text the same way, under the same activate-then-focus sequence, because a window manager decides which window is active. Rather than copy that sequence, I'll move it into a private helper, `onFocusedWindow`. The helper takes the xdotool subcommand and appends it after `windowfocus --sync <window>`. `press` and `type` then each pass only their own words. The header gets the new public `type` and the private helper, each with a comment.

`click` currently uses `mousemove --sync`. xdotool waits there for the pointer to move, and if the pointer is already at the point, that move may never come. Clicking the same list point twice in a row is exactly what typed-selection tests do. I'll drop `--sync`, since the X server still handles the button press after the move. A test should select a name in a list by typing it after clicking in the same spot more than once, and should check that the copied selection matches.